When a file's attributes are restored after handling an entry that has other hard links, the directory used to reach the file by its id is worked out differently from how the rest of the code finds an entry's directory. For a drive-relative name such as "D:x" it falls back to the current directory, which may sit on another volume, and for a name with trailing separators it picks the entry itself rather than its parent. Attributes should be put back correctly for every form of name.

`put_attributes_back` opens a directory handle and then reaches the file by its id through that handle. Windows accepts any handle on the same volume for this, but Wine looks the id up in that particular directory. To choose the directory it takes everything up to the last separator, or "." if there is none. `volume_of_entry` already uses a more careful rule. It first strips trailing separators and only then looks for the last separator. When there is none, it uses the drive ("D:") for a drive-relative name and "." for a bare name. Because the two functions disagree, "D:x" leads `put_attributes_back` to the current directory, which can be on the wrong volume. A name like "dir\sub\" leads it to "dir\sub\" itself instead of "dir\".

Rather than fixing the inline code a second time, I'm moving the existing rule out of `volume_of_entry` into a small `directory_of` function that returns a view into the name, or the literal "." for a bare name. Both callers then use it. `volume_of_entry` keeps using the view directly for its map lookup. `put_attributes_back` copies it into a `std::u16string`, because `wide` and `CreateFileW` need an owned string. Apart from no longer computing the directory inline, `volume_of_entry` is unchanged.

Edge cases to check are a bare name, "D:x", a root such as "C:\" (trimming leaves "C:", so the drive branch gives "C:"), and names ending in one or more separators of either kind. A test should restore attributes on a hard-linked file named drive-relatively while the current directory is elsewhere, and on a name with trailing separators. Ideally it runs under Wine, where the choice of directory actually matters.